The task page's daily sign-in fails silently. If the server refuses the sign-in, or the request gets no reply at all, nothing happens. There is no message, and the sign-in label may no longer match the server, which might in fact have recorded the sign-in. The user should see an error: the server's own message when it sends one, otherwise a generic "sign-in failed". After that, the page should show the server's real sign state again. A task page left open past midnight also keeps yesterday's tasks and sign-in state until it is shown again. It should move on to the new day by itself.

In `getSignInRequest`, the success callback returns early when the controller is gone or when `QVReplyStatus::succeeded(reply)` is false. The error callback does nothing at all. Both failure paths leave the user with no feedback and leave the sign label in whatever state it already had. The sign state on this page appears to come from `getTaskListRequest`, and the coins from `getUserStatusRequest`. Those requests run as the page appears, according to the comment I'm adding, and nothing runs them again while the page stays open.

I'll split the early return so the two cases are handled apart. A dead controller still returns quietly. A failed reply goes to a new helper, `signInFailed`. The network-error callback now captures `weakSelf` too and calls the same helper with no reply. The helper skips replies for which `QVReplyStatus::isForcedLogout` is true, since those probably already send the user to login and a HUD on top would be noise. Otherwise it shows the reply's `msg`, or the fallback text "签到失败" when there is no reply or the message is empty, through `ui::ProgressHUD::showError` with the dark mask. Then it calls `getTaskListRequest()`.

That refetch is the point of the helper. A lost reply may hide a sign-in the server did make. A refusal may mean the user had already signed in, for example on another device. Guessing the label locally would be wrong in both cases, so I ask the server. I chose one helper over inline code in each callback so the two failure paths cannot drift apart.

For the day change, I'll register in `viewDidLoad` for `fnd::kDayChangedNotification`. The handler uses a weak capture and calls `getTaskListRequest` and `getUserStatusRequest`, the same pair I'm told run as the page appears. The other task controller, `QVTaskCommonController`, gets the same kind of observer. This needs `foundation/DayChange.h` and `widgets/ProgressHUD.h` included here. I should still check that the observer overload taking a weak owner removes itself when the controller goes away, and that the header declares `signInFailed`.

Tests should check the following:
- A refused reply with a `msg` shows that text, and one without a `msg` shows the fallback.
- A network error shows the fallback and refetches the task list.
- A forced-logout reply shows nothing and does not refetch.
- A successful sign-in behaves as before.
- Posting the day-changed notification triggers both requests, and does nothing once the controller is released.